The lobby tests only ever run against a private chat server that offers a bytestream proxy, so we never check what happens when a server has no proxy. When a host on such a server opens a table, the other player should see in the room list that the table takes direct joins only. Double-clicking that table should not start a relay or a game. It should say in the status line that the host shows no address to join. This matters because real servers often lack a proxy.

Right now the test helper that starts the private server never passes a proxy argument. Its options cover the user list and whether in-band registration is allowed, and nothing else. Every lobby test therefore gets a proxy on proxy.localhost, and none of them covers the relay host finding no proxy. I'll add a proxy option to the options struct that defaults to true, so existing tests keep their behaviour. When it is false, start() passes --no-proxy to the server script. The script still needs a look to confirm it honours that flag.

The new test brings up a bare server with alice and bob, registration on and no proxy. Both enter the lobby, and the test waits until bob's relayHost() reports proxyMissing(). Only then is the test sure the room list is built without a relay. Alice hosts a game, with her own data dir set, and the launched pid is recorded so cleanup can kill it.

The test should pin down several things. Bob gets exactly one row, and its address column reads "direct joins only". Bob's double click, made with his data dir, leaves relayJoin() false and launches nothing, so lastPid stays 0. The label_status text is exactly "This table's host shows no address to join." The test checks that the launcher's pid is zero, not just that no relay started. That catches a fallback that would quietly try a direct launch with an empty address.